The float bit-mask select lives privately in this grain source, while the vector helper header already offers a double version of the same select. Other stages need the float one too. Keep one shared set of select helpers so that stages don't each carry their own copy.

Right now this file defines its own float `waehle`. It picks between two floats with a 32-bit mask built from the bool, and it is there because, with trapping maths, the compiler keeps a plain select of computed floats as a branch and the loop then does not vectorise. The vector helper header already has `waehle` for double built the same way, so a float overload belongs next to it. Then this file just includes "render/vektor.h" and drops the local definition along with its `<bit>` include. Leaving a local copy while a shared overload also exists would probably make the two clash as duplicate definitions in the same namespace, since the header sits in zevuva::detail too.

The behaviour stays bit-for-bit the same. Whether `<bit>` is still needed anywhere else in this file needs a look. It is also worth checking that the header brings in `<cstdint>` for uint32_t now that this file relies on it. A test should pin down that the grain output is unchanged and that both overloads resolve correctly for float and double arguments.